The demo database should never hold a date or time later than the moment it is made, whatever the hour, including just after midnight. Today that fails in two ways. Some writers still stamp rows straight from the wall clock. Where times are held back, every late time is clamped to the same latest moment, or to midnight. That collapses the order of events: a posting can land no later than its admission, extra charges no later than their posting, and a cancellation on the same instant as the charge. The demo should keep today's visits on today and keep every event in the order it was planned.

At present a demo time of today passes through hisdb::notAhead(at, latest). It returns the time unchanged when it lies before the latest allowed moment. Otherwise it returns that latest moment, or today's midnight when the latest moment falls in yesterday. A time from a past day is left alone. This keeps single values out of the future, but it is a clamp. Every planned time past the limit maps to one point. In visits() the writer also takes QDateTime::currentDateTime() itself, and chargeLine writes its `when` and `when.addSecs(3600)` as given. So nothing ties the stamps of one demo to a single moment of making.

The clamp is the root of the ordering fault. A visit, its posting an hour later, its extra charges and a cancellation all sit after a morning hour. When the demo is made at 08:05, they all become the same instant. Just after midnight almost all of today's plan lies ahead, so nearly every row of today collapses to 00:00. A test cannot then show that a posting follows its admission.

A fixed shift backwards by the distance to the last planned time is one option, but I reject it. Just after midnight it would push today's visits into yesterday, and it would also move past days that are fine as they are. Instead I want a clock built once from the moment of making. It writes any planned time lying well before that moment exactly as planned. It presses later times, in order, into the short while before the moment. It keeps a time planned for today on today and never returns anything after the moment. Its now() gives the moment itself and its today() gives the day. DemoWriter takes this clock, and visits() uses clock.today(). chargeLine writes both the transaction and the cancellation through clock.at, and the clock is passed to createPostingDemoData and createAbroadExamsDemoData. Other writers that stamp times probably need the same treatment, and I still need to check each one.

The hard edges are the hours at the ends of the day. Made at 00:00:30, only thirty seconds of today lie before the moment. Eleven planned times of today, plus a spill past midnight, must still come out strictly increasing, on today and no later than the moment. So the pressing needs millisecond resolution, and the test messages print with milliseconds. Made at 23:59, almost nothing needs pressing except today's 23:59:59 and the spill into tomorrow. A past day's time must stay exactly as planned, including yesterday 23:50 when the demo is made just after midnight.

The clock's test replaces the notAhead one. It runs over several moments of making, from 00:00:30 to 23:59. For a planned list running from three days back, through today's demo hours, to tomorrow 00:30, it checks five things: each result is no later than the moment, each is strictly after the one before, a past day's time is unchanged, a time of today stays on today, and anything more than 600 seconds before the moment comes out as planned. It also checks that now() equals the moment.

A second test checks the whole output rather than trusting each writer. It makes a demo at a given moment, then walks every table of every database name. It picks the columns whose type or name says DATE or TIME, since some keep dates as text. Each non-empty value is parsed with a few formats. No value may be unreadable and none may lie after the moment. It also requires at least 20 such columns and more than 1000 values, so the test cannot pass on an empty scan. Finally it checks at least seven visits of today. It also checks that no request's TransDate falls at or before its visit's AdmDate, that no extra charge falls at or before its request, and that no CancelDate falls at or before its TransDate.